Each stub program in the test sandbox logs its working directory through a command substitution, so every call starts an extra subshell. The template tests now run many more stub calls, under both /bin/sh and bash. Stubs should log the same line more cheaply.

Today `stub` writes a /bin/sh script that prints its tag and "$(pwd)" to the log, then each argument in <…>, then a line feed. The `$(pwd)` is a command substitution, so every stub call probably forks a subshell just to learn its directory. The template tests are growing. They now put every case into one script and run it under /bin/sh and again under bash, and they add subshell runs for the templates that must not run anything but the program. Stub calls multiply with that. Reading "$PWD" gives the same text without the extra process, because the shell sets PWD when it starts. I think the value matches what the builtin `pwd` prints by default (the logical path), but I still need to check that.

The expected log lines in the tests are built as "show:" followed by `box.dir()`. That prefix must stay identical under both shells. Probably the existing TemplateFill and Browsers expectations already pin it down. I will confirm that they pass unchanged with bash as the reading shell as well as /bin/sh.